When one run is reported more than once, say a second run error after the first, the run is ended again each time. The workbench gets unlocked twice, and the caret is put back a second time, undoing a move the user made in between. Each report should still show its message, but a run, and the workbench's lock, should end only once, however many paths try to stop it. The test for commands that give up should also stop building its own one-off host and use the shared test support for running a program.

StopRun clears `screenReady`, `running` and `mainStarted`, gives the workbench back and puts the caret back, and it does all of that every time it is called. ReportRunError probably ends in StopRun, and other paths end a run too, so a second report for the same run repeats the unlock and the caret restore. I want StopRun to return at once when there is nothing left to end. The check cannot be on `running` alone, because a caller may clear `running` before it calls StopRun, and then the run's real end would be skipped. So StopRun returns early only when all three flags are clear. Checking in each caller would leave the same gap open for any path added later, so the check belongs in StopRun itself.

The new test sets all three flags and `currentLine` to 3, with a three-line program. It reports one error, moves the host's caret to 5, reports a second error, and then calls StopRun. It should pin down three things: both messages are shown, `unlocks` is 1, and the caret is still 5.

The StartRun test for commands that give up uses its own OneRunHost, whose MainFinished clears `running`. I want to replace that with the shared ProgramRun helper in the test support, and read the `gaveUp` lines from its host. The run header has moved to run/run.h, so this test stops including engine/run.h and takes what it needs through the helper. The helper's setup probably still needs a look to be sure it ends a run the same way OneRunHost did.